The zip stall benchmark spends most of its main function on setup that every window benchmark needs: checking that exactly one host root argument is given, forcing the offscreen platform, building the application and file system, creating and sizing the main frame, and showing it. It also measures idle-window stall with a one-second loop of its own. Other benchmarks need the same setup and the same idle baseline, so this code gets copied and drifts apart. I want that shared part written once, so each benchmark holds only its own steps. Usage text, exit codes and output must not change.

Today main checks that argc is 2 and otherwise prints a usage line and returns 64. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It builds a platform::LinuxFileSystem from a PathMapper over argv[1], creates a MainFrame on it and returns 1 if create fails. It then resizes the frame to 240 by 320 and shows it. Only after all that does the real measurement start: the idle stall, the select-then-zip step, and the unzip step, printed together on one line. Nothing in that preamble is specific to zipping.

I want a shared runner that owns the whole preamble and hands the ready frame to a callback that returns the exit code. This benchmark then calls it with a lambda taking MainFrame&. I choose a callback over a helper that returns a frame because of lifetimes. The QApplication and the file system must outlive the frame, and the frame must not be copied or moved out. Keeping all three on the runner's stack and calling the body inside that scope avoids both problems. The runner probably takes argc and argv and passes them through to QApplication. I still need to check that it keeps the 64 and 1 exit codes, the usage message, the 240 by 320 size and the show call, because this benchmark's results depend on the window really being up.

The idle baseline is the other duplicate. I am moving it next to longestStall as a small inline function that pumps events for 1000 ms with WaitForMoreEvents and a 50 ms cap. In that header I call QCoreApplication::processEvents instead of QApplication::processEvents. That keeps the timing header free of a QtWidgets dependency, so it needs its own QCoreApplication include. The static call reaches the same event dispatcher that the running QApplication uses, so the baseline means the same thing as before.

I keep the order inside the lambda as it is. The idle measurement runs after the frame is shown and before any selection, so the baseline is still taken from an idle, visible window. The tree setup is unchanged: select the first top-level node, dispatch SelectItem, make the file the current node, and queue Ok for the archive dialog. The clock and longestStall around ZipSelection, the reveal of "\New archive.zip" and the timed UnzipHere are also unchanged. The lambda returns 0, as main did.

To check the change I would run the benchmark with no argument and expect usage text and exit 64. With a valid root I would expect the same single output line, with the idle, zip and unzip figures and the goal of at most 50 ms. Other stall benchmarks that copied this preamble should probably move onto the same runner.